Launching the desktop app a second time starts a whole new copy, with its own windows and start-up. A second launch should instead bring the already running copy's main window forward, with focus and un-minimised, so users never end up with duplicate instances.

Today `GtkApp::init` creates the GtkApplication with G_APPLICATION_NON_UNIQUE, so every launch is its own process. `activate()` runs the full start-up each time: it chooses `compositing_`, builds windows and fires the Ready run event. Switching to G_APPLICATION_DEFAULT_FLAGS gives one copy per identifier on the session bus. A later launch becomes a remote that asks the primary to activate and exits with 0. The catch is that the primary then gets "activate" again, and running the start-up twice would rebuild windows and emit Ready again. So I add a `started_` member to the class. Only the first activation does the start-up. Any later one calls a new `present_main_window()`.

Presenting the window, rather than simply ignoring the activation, matters because the user expects the click to show the app. GTK takes the launcher's startup-notification timestamp before emitting activate, so the window manager lets the window take focus and restores a minimised one. I skip this while `finishing_` is set. The presenting loops over `windows_` calling `set_focus()`. Without a session bus the launch still runs as its own copy. Tests should check three things: a second activation creates no new window, Ready fires once, and the existing window gets focus. Whether automation sessions mind uniqueness probably needs a look.